The AVX2 horizontal resampler has no fast path for enlargements or for reductions below 2:1. Those scales fall back to slower handling whenever blocks do not pick alike or neighbouring source pixels lie closer than 2 apart. These common scale factors should run vectorised, giving the same output bits as today.

Today the plan describes outputs in blocks. It has block-0-style picks, left windows and inside blocks, and a last block of 1 to 16 outputs. That suits whole-number reductions, where blocks repeat, but it does not suit fractional steps, where each group of 8 outputs lands on its own source columns. I want the plan to hold the leading groups of 8 one by one. Each group records the byte offset of its first window (groupFirst), and both neighbours are gathered by a permute over up to three 8-pixel windows. Groups stop once their windows would run past rowWidth, and the rest goes to the plain kernel.

The struct therefore needs windowGroups, groupWindows and a groupFirst array sized kStripPixels / 8, with windowGroups at 0 meaning no group is planned this way. The weights are 256 - u and u, which sum to 256 so the signed multiply-add stays exact. A u of 0 becomes 128 twice. Tests should compare against the scalar path for enlargements, for reductions just under 2:1, for u = 0 columns, and for group counts near the row edge.